Under wine, every zero-wait test of the album pass's abort event is a round trip to wine's server, costing tens to hundreds of microseconds. Today a track is tested at its first block, again just before the carry-over buffer is fed, and then every 25 ms, which is still a visible share of the pass. Abort tests should be rarer: once at each track's start, otherwise at most once per longer interval. Tests need a way to keep aborts precise.

Right now `abort_before_block` reads the steady clock and asks the host only when `tested_abort_` is false or 25 ms have passed since `last_abort_test_`. `track_pass` clears `tested_abort_` so the first block is always tested. The check before feeding `carry_over_` and the opening calls `host_.abort_signalled()` directly, with no throttle at all. So a track pays at least two system calls at its start and then one every 25 ms. Under wine, where waking the server is the expensive part, that adds up.

I want two operations. `abort_now` tests the event and stamps `last_abort_test_`. `abort_due` tests only when the interval has elapsed since that stamp. Each track starts with an unconditional test, and the per-block checks and the edge-buffer check all use `abort_due`. With that, the `tested_abort_` flag goes away. I raise the interval to 100 ms and make it a constructor argument with that default. A value of 0 then tests every time, because the elapsed time is never less than zero. I prefer this over pulling in a fake clock: tests can keep their aborts landing exactly where they are placed, and production keeps the throttle.

The test helper has to pass 0 by default, otherwise the existing abort tests would become timing-dependent. The fake host should count calls to `abort_signalled`. A new test should use an interval far longer than the pass, such as an hour, over three tracks, and raise the abort mid-way through track 2. It should then expect statuses for only two tracks and exactly three abort tests, one per track start.